The UI test for a failed "save lines" from the result list points the save dialog at a path under /proc and expects the write to fail. That depends on how a particular kernel and filesystem behave, and it only covers "can't create the file", not a disk that fills up mid-save. The test should simulate a failing write in an ordinary writable folder, check that the user still gets exactly one "无法保存文件" error, and check that no partial file is left behind.

At present the test answers the save dialog with "/proc/velkarin-list.txt", triggers the saveLines action and expects a single critical dialog whose text starts with "无法保存文件". That relies on /proc refusing file creation, which is environment-specific. It also only exercises a failure at open, and never the case where the file opens but writing fails. I want the save to succeed at open inside the test's own folder and then fail on write, the way a full disk would.

I plan to use a file size limit. I read the current RLIMIT_FSIZE and set the soft limit to 0 while keeping rlim_max, so every write returns EFBIG. Exceeding the limit also raises SIGXFSZ, and its default action kills the process, so I ignore that signal first and keep the previous handler. The limit goes on only around the trigger call. Afterwards I restore both the limit and the handler, so that the test's remaining assertions, and later tests, can write normally. Once restored, I assert that folder + "/full.txt" does not exist. The save path probably opens the file (or a temporary one) successfully and then has to discard it when the write fails. That needs checking in the save code, which may need to change so the partial file is removed. Only one error dialog should appear.